The test helper that launches a kamora server only takes a host and a port, and it always runs the server in a fresh temporary directory. Tests need to start a server with extra command-line options. They also need to start a second server in an existing directory, so it picks up where the first one left off.

Right now KamoraServer::start builds its argument list from kamoraServerArgs(host, port) alone. It always calls makeTempDir("http") for the working directory and hands both to Subprocess::start. A test cannot pass a flag to the server. A restart always lands in an empty directory, so nothing the first process wrote on disk is visible to its successor. I'll add two trailing parameters with defaults, a vector of extra arguments and a working-directory string, so existing callers compile and behave as before. The extra arguments go after host and port. An empty workDir keeps the current fresh-temp-dir behaviour.

The header comment should explain both parameters. Beyond that, I need to check two things. Whether the destructor removes workDir_, because a directory meant to be shared must outlive the first server. And whether the startup error message still reads correctly with the extra arguments in play. A test should pin down two behaviours. A second server started on the first one's directory sees the files the first left there. Extra flags reach the process.